Run history kept in the ledger still names features the old way. File imports record a file-kind number in their settings ("kind=2;"), and exports record the desktop button ("btnExportToTxt") as their source. The rest of the code now names features by their ledger names, such as "import-txt" and "export-txt". Existing users' ledgers need their old rows rewritten once when the ledger is opened, so that earlier runs are still found and resumed. The ledger's layout is also defined in two places and upgraded one step at a time without guarding against a second process, and it should have one ordered history instead.

Today the constructor runs the WAL and busy_timeout pragmas and then creates the runs table, the items table and the items_by_key index directly. After that it calls Migrate(), which lives in the made-pages source file. There, kSchemaSteps holds a single step that creates made_pages, its two indexes and left_links, and version 0 means "the constructor's tables". Migrate reads SchemaVersion() (PRAGMA user_version), then opens a separate transaction for each step and re-reads nothing in between. Two processes opening an old ledger can both read the same version before either writes. The old code tolerates this only because every statement is a CREATE ... IF NOT EXISTS.

Now I need a data migration, and that no longer fits that tolerance. Features have become MFeature values with ledger names. Export journals now record LedgerName(ExportKindInfo(kind).feature) as their source, and ExportKindForFeature takes an optional MFeature, not a button string. RunTaskName, which stripped "btn", is gone. Old rows still say "kind=N;" in import settings and "btnExportToTxt", "btnExportToHtml" or "btnBackup" in export sources. Unless they are rewritten, history lookups and resumes will not match them. Running an UPDATE twice is harmless here, but a half-upgraded ledger is not something I want. So the version has to be read inside the same transaction that writes it.

I will move the whole layout into one list, SchemaSteps(), in this file, with one step per version. Step 1 creates runs, items and items_by_key. Step 2 rewrites the names. Step 3 is the made_pages and left_links step that is already there. SchemaVersion() becomes a static that returns the number of steps, so its declaration in the header changes from a const member. The constructor keeps only the pragmas and then calls Migrate(). Migrate starts with BEGIN IMMEDIATE, reads user_version, runs every missing step, sets user_version to the step count and commits. If anything between BEGIN and COMMIT fails, it saves m_Error, rolls back and restores the message. If the version cannot be read at all, it reports "the ledger's version cannot be read". I prefer this to keeping per-step transactions because the lock is taken before the read, so a second opener waits and then finds nothing left to do.

The edge cases come from the old numbering. A ledger from before versions were counted reads 0 but already has the runs and items tables, and step 1's IF NOT EXISTS absorbs that. A ledger that reached the old version 1 already has made_pages. Under the new numbering it counts as having done only step 1, so it gets the renames and then step 3, which again tolerates the existing tables. That is correct, because those ledgers still hold old names. A ledger with a higher version than this build knows runs no steps, and its user_version is not lowered.

In step 2, the settings rewrite touches only rows where task is 'import-files' and settings match 'kind=[0-4];*'. It maps digits 0 to 4 to import-notes, import-keep, import-txt, import-html and import-images, and keeps everything from the semicolon on. The export rewrite compares lower(source) so that any casing matches, and it maps only the three button names listed. I should check whether any markdown exports were ever journalled under a button name. Each step is final once released, and the comment says so. std::max needs <algorithm>.

Tests should open a fresh ledger and expect user_version 3 with all tables present. A version-0 ledger seeded with "kind=2;x" and "btnExportToTxt" rows should come back as "feature=import-txt;x" and "export-txt". A version-1 ledger that already has made_pages should upgrade without error. Reopening an upgraded ledger should change nothing. A failing step should leave the version and rows unchanged with m_Error set.